Saving a page or event gives no visible confirmation today. Users want a short note in the window's status bar when work is done: a save, an export or a stored attachment. The form pages on a 1366-pixel-wide screen also don't show their fields whole, because code lists and the form/notes split take too much width. Those fields should fit.

In ZrnPage::saveRow, the row goes through ClashDialog::save, then setClean, then a reload if the snapshot shows stale data, and nothing tells the user it worked. Session is gaining a notify method that emits a notice signal. I'll call it with Notice::saved() right after setClean. I put it before the reload, and only on the success path: when ClashDialog::save returns false we return early, so a cancelled clash produces no "saved" note. The event pane, the calendar exports and the map export report through the same channel, so the wording lives in one place.

For the layout, several pages each set their splitter by hand with stretch 3:2 and sizes 600/400. I'd rather give the base class two helpers. splitFormAndNotes sets a 2:1 stretch and sizes of 600/300. narrowCodeLists switches every QComboBox under a form to AdjustToMinimumContentsLengthWithIcon with eight characters, so long code texts stop widening the form. Podnik and Specifikace then call both helpers, Stredisko only splitFormAndNotes. Specifikace has to call narrowCodeLists after its grid combos are built. A test should check that a successful save emits exactly one notice and a refused one emits none.